Messages that name a file or a character are built as UTF-8 and then squeezed into GBK text before any box shows them. Any character GBK lacks, such as a rare character, an ideographic description sign or part of a file path, is lost, and the user never sees what the message meant to name. The window should show such messages exactly as written. Boxes that can only show GBK should put each missing character's code point in its place. The scripted dialogs used in tests must record these messages exactly as they were given.

Right now the scripted dialogs override only the GBK-text boxes. `messageBox`, `askSave` and `askChoice` each push `toUtf8(text)` into `messages`, and then answer from the `buttons`, `saveAnswers` or `choices` queues. `messageBoxAt` and `warningBox` both route through `messageBox`. The file operations are moving to Unicode boxes that take a UTF-8 string: guarding unsaved changes, confirming the encoding, the "cannot save" warning and the after-read report. If the test double left those alone, the base class defaults would turn the string into GBK text that names missing characters by code point. The tests would then record something like "U+29F7E" where the real window shows the character, so they could not check what the user actually sees.

So I override all four Unicode variants in the double and record the text verbatim. The GBK and Unicode entry points must keep identical queue and callback behaviour. Rather than copy each body, I move the shared work into private helpers that take a `std::string`: `message`, `save` and `choice`. The GBK overrides become one-liners that call `toUtf8` first, and the Unicode overrides pass the string straight through. This keeps the details in one place. `whileShown` fires for every message box, though not for save or choice questions. `buttons` is consumed only for OK/Cancel boxes. An empty `saveAnswers` queue means Cancel. An empty `choices` queue returns `cancelIndex`. Button labels are ignored, as before. `warningBoxUnicode` mirrors `warningBox`: it records into `warnings` and then shows a non-OK/Cancel message, so the text lands in both lists.

On top of that I add `unicodeTexts`, which records only the texts that came in through a Unicode box. Those texts still go into `messages` as well, so existing assertions on `messages` keep working. A test can additionally assert that a message took the Unicode path, and not the GBK path that would have mangled it. The comment on the field says that those texts are in `messages` and `warnings` too, so nobody double-counts.

Elsewhere, the `Dialogs` base gains the default Unicode methods that fall back through `fromUtf8Naming`. The window dialogs show the UTF-8 directly. The file operations drop their local `text()` helper and call the Unicode boxes. A test should pin down a few things. A document path or file name holding a character GBK lacks reaches `messages` intact, and it also appears in `unicodeTexts`. Queued save answers and choices are still consumed through the Unicode path. The GBK-only fallback is covered separately: a box that shows only GBK shows the code point in each such character's place.